The two helpers that follow a text growing by appending, the running word and character counts and the running dash-stripped text, each keep their own copy of the same bookkeeping. That bookkeeping tracks what has been read up to the last line feed and starts over when the text no longer continues the previous one. This should live in one shared place, so a fix or change to it reaches both helpers and their results stay exactly as they are.

Today `GrowingCounts::countsText` and `GrowingStrippedText::strip` repeat the same steps. Each checks `continuesWith(text, m_text, m_done)` and otherwise resets `m_done` and its own totals. Each takes `lastIndexOf('\n') + 1` as the new end and handles the part between `m_done` and that end only when it moved forward. Each then stores `m_text` and handles what is left after `m_done`. I want a small reader class to own `m_text` and `m_done`. On each call it reports three things: whether it restarted, the newly completed part, and the rest. Taking `std::max(m_done, …)` keeps the old rule that the end never moves back while the text continues, and the completed part is simply empty then. Each helper keeps only its own state: the counts, or the stripped prefix now called `m_stripped`. I am not using a shared base class, because composing the reader is simpler.

One edge case is the empty completed part. The stripper skips it explicitly. The counter adds `splitWords` and `characterCount` of it, which is probably zero for both, but I should check that. Tests should cover these cases: a text with no line feed, the same text fed twice without double counting, a text that stops continuing and forces a restart, and equality with a full recount or full strip at every step.